Some book documents reach the view without the script policy. When a chapter's encoding cannot be handled, the chapter is served exactly as written with only a warning. This happens with a wide encoding that has no byte-order mark, an unknown declared encoding, a character-set shift before the markup, or an encoding that does not keep the markup's places. Documents the chapter pulls in are not filtered at all. Every document of the book should be served under the policy, whatever its encoding. XML chapters should also keep the CSS style sheets they name through xml-stylesheet instructions, which are refused today.

At present `served` picks a codec from the byte-order mark. Without a mark it uses ISO-8859-1 for HTML, and for XML it uses the declared encoding or UTF-8. It then splices the edits into the original bytes through `applied`, which checks that each stretch of text encodes back to exactly the bytes at that place. Whenever something does not fit, `unchanged` logs a warning and returns the data untouched, with no meta. The cases are a zero byte in the first four bytes, a codec not known here, a comment before the HTML markup that never ends, an escape or `~{` shift in the HTML prolog, a missing root, or bytes that do not match. `contentType` returns a bare type with no charset. The network layer only routes the one chapter URL through this path.

The root problem is the byte-splicing design. It only works if my guess at the encoding and the view's guess agree, and every disagreement falls back to unfiltered output. Any document other than the chapter is never looked at.

I will stop preserving bytes. I decode once with `epub::ChapterEncoding::decoded`, apply the edits to the `QString` from last to first so each edit's offset still holds, and return UTF-8. `contentType` then states "charset=utf-8", so the view has nothing to guess. `decoded` has to cover what used to be refused: marks, a declared encoding only if it writes ASCII as ASCII, UTF-32 and UTF-16 without a mark, and otherwise the fb2 detector. It also has to rewrite the declaration to UTF-8, and that part still needs a check against the new callers. I could instead extend the codec table and keep `applied`, but any mismatch would still need a fallback, and that fallback is the problem. With that gone, `applied`, `encoded`, `markCodec` and `unchanged` go away. An XML document with no root is served as `emptyDocument`, which carries the meta and nothing of the book. For HTML with a comment that never ends, `htmlStart` returns a negative value, so the meta goes at position 0 through `qMax`.

Renaming every xml-stylesheet instruction also drops legitimate CSS. For instructions before the root, I turn acceptable ones into XHTML link elements placed after the root's start tag. To read the pseudo-attributes the way the view does, I parse them as the attributes of a start tag with `QXmlStreamReader`. I reject the instruction on a parse error, on a type other than text/css, or on alternate="yes". I also reject it when no href is relative, meaning it contains a colon before its closing quote or its first slash, question mark or hash. Only href and media are carried over, escaped. The root edit is now always applied, even with the policy off, so the links survive. The meta goes first in the inserted text because it binds only what follows it. The sort moves into `served` and becomes descending.

Next, a new `isDocument` combines a suffix list with MIME types that inherit from text/html or application/xml. `contentType` uses it to label other XML-like files application/xml, while html and htm stay text/html. The network layer has to send every such GET through `served`, not just the current chapter. Its trimming of link values probably needs to match the view's, which keeps Unicode spaces at the start of an address.

Tests should pin several things down. A javascript: link must not run in chapters stored as UTF-16 or UTF-32 without a mark, or in a declared legacy encoding. Uses of files whose names start with a kept space must resolve as relative. A stored chapter replaced behind the reader's back must still get the policy. A CSS xml-stylesheet must apply while an XSL one stays refused. A rootless XML file must come back as the empty document, and content types must carry the UTF-8 charset.